Confirming an import whose file has no word that can be added shows a message that is worded differently ("možno") from the wording used elsewhere for the same refusal ("možné"). The user should see one consistent message, and still nothing should be created.

Right now ImportPreview::confirm checks plan_.words.empty() itself. It returns its own errorMessage with "které by bylo možno přidat" before it calls writeImport. The refusal of an empty plan probably also lives further down, in the write path or in plan building, with the "možné" wording. That leaves two checks and two texts for one rule. I am dropping the local check in confirm and leaving a comment saying an empty plan is refused before anything is created. The single remaining check then decides both the wording and the guarantee. I prefer this to just editing the string in confirm, because that would still keep the duplicate.

I still need to confirm that the remaining refusal really runs before any package or file is touched, including when a new package name is given. In the confirm test table, the "dog\t\r\n" row must expect the "možné" text, no field, and unchanged contents ("-"). While I am in the tests, I am also pinning the preview problem lists to exact strings rather than line prefixes.